When I go from the Trash to "Shared With Me", or start a search while in the Trash, the app still treats what I see as a Trash listing. It uses the wrong mode and the wrong Drive query. "Shared With Me", shared folders opened from it, and search results should be listed as themselves. Going back to the Trash should still show the Trash.

Right now `CoordinatorModel::isInside(identifier)` finds the current entry in `currentNavigationStack`. It answers true if the identifier appears anywhere before that entry. So once kTrash is on the stack, every later place counts as inside the Trash: kSharedWithMe, a shared folder opened from it, and kSearching. That is why those listings come out as Trash listings. I want to keep the idea that a folder opened inside the Trash counts as Trash. The fix is to walk back from the entry just before the current one. If I meet the identifier first, the answer is true. If I first meet an entry that begins its own place (kTrash, kSharedWithMe or kSearching), the answer is false. If the current entry itself begins a place, the answer is false at once.

Edge cases: a current entry at index 0 or missing from the stack still returns false. When the identifier asked about is itself kTrash and is the nearest such entry, the walk reaches it and returns true. I should still check the callers of `isInside` to see whether any relies on the old reach past a search.

A test should go Trash → Shared With Me → shared folder → back → back → search. At each step it should check `isTrashFolder` and `isSharedWithMeFolder`. It should also check that each Drive query is the one expected, or that nothing is sent when the mirror answers.